Callers need to know how tall a rung diagram will be once it is laid out, without running the full layout pass. Today the only way to find that height is to lay out the diagram, which moves nodes and rebuilds link nodes. The answer must match what Layout actually produces.

Right now Layout on the diagram model rebuilds the branch tree and measures and places every node. The height only exists as a side effect of that. Each node model places itself with its own offset above the wire. Elements and the right rail use kWireY. Empty wires and junctions use half the symbol height. These offsets are hard-coded inside each layout routine. So any height prediction would have to repeat those numbers, and over time it would drift from the real layout. I want the node model to state its span on the wire once, with its top above the wire and its height. The layout routines then read that span, and a read-only walk of the branch tree uses the same values.

The diagram side builds a TransientBranchTree from the diagram. It starts from the root on the first wire and computes the bottom with BranchTreeBottom. If the rung is empty there is no root, so it measures the right rail instead. Tests should compare the height this gives with the bottom of the diagram after a real Layout, for three cases: an empty rung, a series rung, and nested parallels.